Drawing a build decodes the whole line file into its full track table just to read one plane point per metre for the map. The map code then copies every usable point again into runs before simplifying them. On long routes this probably holds much more in memory than the picture needs, and it does the work twice. I want the line file checked against the build as before, then reduced to just the per-metre plane points it takes to draw the map, with the raw bytes freed early. The SVG should come out the same.

Today `disegnatore` holds a `tabella_tracciato*`. For each metre, `punto_piano` asks the table for the type and value of columns 0 and 1. It rejects a point when either column is `vuoto`, when a value is not finite, or when a value is beyond the `lontano` bound of 1e8. The driver calls `decodifica_tracciato` on the line file to get that table, uses it in `controlla_costruzione` only for `ultimo_metro()`, and hands it to `disegna_svg`. `pezzi` walks metres from `da` to `a`, pushes each usable point into a fresh `std::vector<punto>`, and starts a new vector at every gap. So every drawn point is copied once out of the table and again when `dati_pezzi` simplifies it.

The map only ever needs x and y per metre, plus whether the point can be used. So I'll give the drawing a flat sequence of points indexed by metre, `punti_piani`. I'll pass it in place of the table. `ultimo_metro()` becomes size minus one. `punto_piano` becomes a bounds check, a lookup and a `presente` test. The empty, non-finite and far-away rules should move into building the points and into `presente`. I need to check that this keeps exactly the old rejection rule, the 1e8 bound included, or the map will change on damaged files. Once the points live in one contiguous array, a run of usable metres is already a contiguous slice. `pezzi` can then return `std::span<const punto>` views and copy nothing.

I could keep the table and only switch `pezzi` to spans. That does not work: the table's values are not stored as contiguous `punto`s, so a span has nothing to point at. It would also still leave the full decode in place. Building the points straight from the line file bytes, once the file has been checked, lets the driver drop `linea.dati` right after. For this the driver needs two things: a check that only validates the file and reports its last metre, and a way to make the points from the image once that check passes. `controlla_costruzione` then takes `std::optional<int32_t>` rather than a table pointer. The test that builds a table by hand needs a conversion from a table to points.

Bounds need care. The old `pezzi` relied on `punto_piano` returning nothing past the last metre. The new loop clamps its end itself to `min(a, ultimo_metro()) + 1`, so a request past the end cannot index outside the array. The start is still clamped to zero. A run of one point still yields one piece, as before. There is no more trailing empty vector to pop, because a run is only added once a usable point has been found. `disegna_svg` now treats a null or empty points array as "no map", as it used to for a table that does not exist.

`dati_pezzi` now hands a span to `semplifica_linea`. That function probably takes a `std::vector<punto>` today, so I have to look at whether it needs to accept a span or a view. It should not need a copy. `mappa` keeps computing its bounding box over the runs; it only has to use the class's `ultimo_metro()` now.

For tests, the scenario builds go through the new check and conversion, and their drawings should keep the same marks, names and north-up layout. One check matters most: a missing, non-finite or out-of-range point must still break a run. That includes one at the first or last metre, and the pieces must never reach past the line's last metre. I'll also check that the equal-scale test, which builds from a hand-made table, gives the same result through the table-to-points conversion.